The same hand-written loop that walks a text line by line is copied into the settings parser, the profile INI reader, the name-table loader and several fuzz harnesses. The copies differ in small ways: one runs while the position is at most the text's length, the others while it is below it. They also repeat the find/substr bookkeeping. I want one shared, tested way to go through the lines of a text, so every reader splits lines identically.

In `Settings::parse` the loop keeps a `pos`, finds the next '\n', falls back to the end of the text, takes the substring, passes it to `trimmedLine`, and then moves `pos` past the newline. The profile reader, the splitLines helper for name tables, `holdsSection` and the fuzzers all repeat this. `holdsSection` loops while `pos <= text.size()`, so a text that ends in '\n' gives it one more empty line than the others get. I am putting the splitting in a small shared iterable over `std::string_view`, and I am moving `trimmedLine` out of UserData next to it, because nearly every caller trims or strips '\r' right after splitting. I am not writing a function that returns a vector. Views keep the parser's `placeOf` keys pointing into the original text, and they cost no allocation.

The meaning has to be exact. Empty text yields no lines. A final '\n' does not start an extra empty line, but "\n" alone is one empty line, and blank lines in the middle stay. A '\r' stays in the line for the caller to trim or strip. For `Settings::parse` nothing changes, since blank lines were already skipped. The fuzzer that counts entries now starts its counter at -1 and increments it at the top of the loop. A test should pin the cases above, including "a\r\n b \n\n", and check that `trimmedLine` removes spaces, tabs and '\r' and returns empty for whitespace only. While in this file I am also rewrapping two long lines to the column limit.